The sorted-merge tests only use small inputs, each of which fits in one read of the merge. The merge reads and keys its inputs in pieces, though. Nothing checks that lines are ordered, converted and checked for disorder the same way across the edge between two pieces as within one. The case that matters most is a line repeated so that its copy opens the next piece: it must still be reported as a duplicate, with the right line numbers. I want tests that merge large mixed-encoding inputs and that catch such a duplicate wherever it falls.

The existing test RandomListsInShardsEqualOneMerge compares MergeInShards' sorted result against one whole merge, but its lists are short. The merge now reads each input in pieces of kChunkBytes, which is 128 KiB, and keys lines ahead of use. Its order check asks MergedOrder::WithPrevious to compare one input's current line against the line before another input's current line. When the current line is the first of a new piece, that previous line belongs to the piece before, and I have no test showing it is still at hand and compared correctly. Equal-output tests would not catch a silently skipped duplicate check either.

The first test is cheap. ManyLines builds tens of thousands of random lines from a small set of pieces: ASCII letters, digits, a dot, é and several CJK characters. Joined turns them into newline-ended text. I merge three such inputs through MergeInShards, one of them converted with Gbk, and require outcome.sorted to equal outcome.whole. With 20000 to 30000 lines of multibyte text, each input spans many pieces. So piece edges land inside or next to multibyte sequences, in both UTF-8 and GBK.

The second test needs sorted input first. I run MergeFiles with kChinese on 40000 random lines and split the output on "\r\n", since that is the merged line end. For a given index `twice`, I insert a copy of that line right after it in a "bad" file and keep a "good" copy. I then expect MergeSortedFiles on both to throw MergeError. Its message must contain "第 N 行顺序不对（与第 M 行重复", where N is twice+2 and M is twice+1. If the merge succeeds, that is a failure. Index 5 covers the plain case, far from any edge.

Placing the copy exactly at the start of the second piece is the hard part. Piece edges depend on byte lengths and on how the reader cuts at line ends. I could hard-code a line index, but it would break whenever the random content or the piece size changes. Exposing a hook in the merge just for tests seems worse than asking the reader itself. So I open a JoinedStream over the file with the same 128 KiB size, take its first chunk, and count its newlines. I count lines in the first piece of "good", insert a copy of the last such line right after it, and check that the first piece of "bad" still ends there, so the copy begins the second piece.

If the copy does not begin the second piece, I drop one line from the front and try again, up to 200 times. Once it does, I run the duplicate check with index edge-1. I finish with EXPECT_TRUE(straddled), so the test cannot pass without ever reaching the boundary case. The helper returns whether the bad file straddled, which lets the same code serve both the plain and the edge case.

What the test pins down is this: a duplicate split across a piece boundary is reported, with 1-based line numbers counted over the whole input. Separately, the first test requires that piece edges do not change the merged result across encodings. The test's 128 KiB has to match the merge's piece size, so kChunkBytes should be that value, and the file needs <algorithm> for std::count and the JoinedStream header.